Each of the application's own commands (get_api_base, the notify_* family, download_ota_apk, get_device_name) is currently written down in two places: a name-matching table in the command handler, and the grants in the shell's access table. Adding or renaming a command means editing both, and they can drift, leaving a command that is handled but refused or granted but unhandled. Each command should be declared once, together with its grant and its handler. Behaviour for pages must stay exactly the same: same origins, same windows, same denials, unknown names still rejected.

Today app_invoke_handler looks up the call's name in a fixed table of ten entries behind a Command enum, with a length guard of 11 to 25 characters, then switches to the handler. Separately, shell_access_table grants those same names alongside the installer, events, zoom, notification plugin and the other framework commands. Builder::invoke_handler takes a bare CommandHandler, so the runtime has no link between what is dispatched and what is granted.

I am replacing the handler with a registry from app_commands(env) in which each command carries its grant and handler. Builder::commands stores it, grants into context.access when run starts, and wraps dispatch as the handler. shell_access_table then stops listing the application's commands and only keeps the grant they should get (page_grants), so the origin and window rules are stated once. I prefer this over keeping the match table and deriving grants from it, because the switch would still be a second list. The invoke helper and run() switch over to the registry.

The catch for the tests: a table from shell_access_table alone no longer admits get_api_base or notify_show, so the permission-matrix and denial tests need a small helper that builds the table and applies the registry's grants the way the running shell does, for both dev-server settings. The dispatch test constructs Runtime directly and skips Builder::run, so it has to apply the grants to context->access itself. The tests should pin that the origin × window × command matrix is unchanged and that a denial still wins over a registered command's grant.